The launcher window test that checks the presented frame against the drawn frame handles its own temporary directory and working directory. It builds a folder name from the process id, switches into it, and switches back and deletes it by hand only at the end of the test body. If an assertion bails out or an exception is thrown, the test leaves the process in the wrong working directory and leaves the folder behind. It should use the shared test-support helpers the other suites use now, so cleanup and restoring the working directory always happen.

Right now PresentedFrameIsTheDrawnFrame saves current_path, builds temp_directory_path() plus "launcher-frames-" and the pid, creates that folder and chdirs into it. After the window scope ends it restores the saved path, and on the last line it calls remove_all. An early exit before the restore skips both steps, one after it still skips remove_all, and the pid-based name can collide with a leftover folder from an earlier run. The other suites, such as the settings fixture, Shell, LauncherProcess and the X11 launcher test, are moving to testsupport::TempFolder and testsupport::WorkingDirectory from support/Files.hpp, so this test should use them too.

I'll declare a TempFolder("launcher-frames") at the top of the test and take a std::filesystem::path from folder.Text(). That way the later directory_iterator and frame-loading code keep working with std::filesystem, even though the helper probably hands out a boost path from Path(). The chdir only has to last while the dummy driver saves frames. So I'll put a WorkingDirectory guard on folder.Path() inside the block that builds and runs the LauncherWindow. The guard ends with that block, and the directory is listed afterwards through its absolute path. The folder outlives the whole test body and removes itself, which replaces the explicit remove_all.

The setenv and unsetenv for SDL_VIDEO_DUMMY_SAVE_FRAMES stay as they are. Only the directory handling changes. The frame comparison should still pass with the same expectations, and the folder should no longer be left behind, and the working directory should be back in place, when a check fails partway through.